The catalogue form helpers carry their own ways of doing things the shared widgets already do. They build their own caption-over-control column. They have a text-field "required" check that each dialog has to call by hand before saving. They also let every caller pass its own "required" message for an amount. Validation should follow the form dialog's own check mechanism, and captions should come from the common form-row helper, so that dialogs stop re-implementing these pieces and stay consistent.

Today ChampsCatalogue::legende builds a QVBoxLayout holding a Caption-styled QLabel, the control and a trailing stretch, and adds that layout to the target box. montant goes through it, and dialogs such as the pressing-article one call it directly. I want to use FormRows::captioned, the shared caption widget, instead. That means adding a widget rather than a layout. To keep the control at the top the way the old trailing stretch did, I pass Qt::AlignTop in montant. Callers of legende, like the category row in ArticlePressingDialog, switch to captioned. Probably other callers need the same treatment, and that still needs a look.

The requis overloads exist so a dialog can validate by hand inside articleSaisi, which then returns an optional. FormDialog's addCheck already gives a place for checks. So I drop the TextField overload, and the article dialog registers its own check for an empty trimmed name with its "Champ requis" text. Tariff fields become checks on isAcceptable, and articleSaisi becomes a plain const builder. The MoneyField overload stays as something meant to be used as a check. It loses its message parameter, since every caller seems to have used the "Requis" default. It still returns false when the field is empty or the typed text is not acceptable. A test should pin down that an empty required amount shows "Requis" and blocks submission. It should also check that a blank-only name shows "Champ requis", and that the caption sits above its control.